The simulated Vk210 does not answer the reader's pass-through command to its Zebra scan engine, so host code that talks to the engine cannot be tested against the simulator. It should answer those requests the way the real reader does.

SimVk210's constructor registers its tag-access, setting and firmware rows, but nothing routes the pass-through command to a SimScanEngine. The engine now returns just its reply packet and no longer builds barcode frames, so the reader has to own that part. Its row will hand each request to the engine, wrap the packet in a reply frame and send it through replyStatus. I register that row from the constructor next to the others, as a separate engine-rows helper, rather than folding it into the setting rows.

replyStatus itself pulls a fault by hand with takeReplyFault, copying lateBy and overwriting status on wrongStatus. SimReader now has applyReplyFault, templated on the status type, that does exactly that and returns the delay. I switch to it so the engine row and other models share one path. Behaviour must stay the same: no fault means no delay and the status unchanged, and a fault is still counted once per reply. A test should pin a pass-through round trip, and a wrong-status fault on a plain reply.